The canvas tests do not cover how a large map or many line files are loaded at start-up, or how each view is drawn. A big map should appear at once from a reduced picture and then be replaced by the full map without visibly shifting colours. A click made right after start-up, while line files are still being read, must select the same watercourse as the same click once everything is read. Scrolling and zoom steps at a fixed canvas size should reuse the same drawing memory and hand it to the window without a copy. These promises need tests so later work cannot quietly break them.

The map canvas tests drive the tool through wheel and click events and read the result back as pixels. They cover zooming, the blue threshold lines, picking, changed and broken line files, and the no-map case. They say nothing about what happens while the map and the line files are still loading, or about where each view is drawn. Those are the parts where a race or a wasted copy could slip in without any existing test failing.

For the reduced first picture I need a JPEG large enough to be worth reducing, written by the JPEG library itself. The decode tests already have such a writer. Instead of copying it, I want it to live next to the store fixture as `write_jpeg` with a `JpegKind` that defaults to YCbCr, so both test files share it. That is why `datastore.h` comes in: I create the images folder under `datastore::kImagesFolder` and write a 2600 by 1800 map to `fx.map_path()`, then open the tool inside `ScopedCwd`. Before anything has been pumped, `map_complete()` must be false. I capture that first frame, pump in 20 ms steps, up to 500 times, until `settled()`, and then require `map_complete()`. The test picture alternates blue every 64 pixels, so I compare only at the middles of those squares, scaled by `scale()`. This keeps a slightly blurred reduced picture from failing on square edges. Points that fall outside the visible image are skipped, and each channel may differ by up to 12.

For clicks during loading, the danger is that a pick run against a partly read set of lines returns a different watercourse, or none. I make 400 random-walk lines of 150 points each over a 2000 by 1500 grey map, with a fixed seed so the layout repeats. The names are formatted with `snprintf`, hence `cstdio`, and the seeded generator needs `random`. I click just off centre immediately after opening. The result must not be the not-found text "Nepodarilo se najit". After settling, `lines_read()` must hold, and the same click must give the same `SelectedRiverPath`. Whether the click actually lands during reading depends on timing, so I record that in a `SCOPED_TRACE` instead of asserting it. That way a failure report says which case occurred.

For the view memory, after `two_lines`, `start()` and `zoom_to(10)` I take `view_memory()` and require it to be non-null and `view_direct()` to be true. I then scroll three times to different positions. Each time `paint_count()` must grow, so a repaint really happened, and the pointer must stay the same. A wheel step of 120 at the centre keeps the canvas size too, so the memory must not move then either.

These tests need the canvas to expose `map_complete`, `settled`, `lines_read`, `view_memory`, `view_direct` and `paint_count`. Those hooks, the background line reader and the direct drawing path have to exist in the canvas itself, and I need to check that each one reports what its name says. Otherwise the tests pass trivially.

The edge cases I care about are these. The first capture has to be taken before the full decode can finish, which is why the check happens before any pumping. Points can fall off screen on smaller displays, so they are skipped. If the machine is fast and the reading race is lost, the click test still passes, and the trace says so.